Today the KORB firmware upgrade accepts any non-empty file no larger than the EEPROM, even a one-byte file or one whose first byte is not a boot-data version. It goes on to erase and write the module from such a file. The upgrade should refuse a file that is not boot data before it touches the module, and log why.

In ZkKORBFirmwareUpgrade::UpgradeSensorFW I read the file into image and check only that it is non-empty and no larger than kEepromSize. Anything that passes goes on to the erase and program steps. So a stray file or a truncated one can wipe the module's pages. Boot data starts with a version byte, 2 or 3, followed by the rest of a ZkHeaderV2 or ZkHeaderV3. I'll add a small helper next to IsUniqueID that picks the header size from image[0] and requires the image to hold at least that many bytes. It is safe to read image[0] because the size check before it has already rejected an empty file. The new check returns ZK_UPGRADE_FILE_ERROR and logs the version byte and the length. I'll keep it separate from the size check so the two log lines stay distinct. I'm not validating the header's checksum or other fields here, only that a whole header of a known version is present.

The tests have to follow. The ErasesEveryPageFirst test currently upgrades from Version2Image(1), which would now be refused, so it needs a full header, sizeof(ZkHeaderV2). The refusal table should gain rows for a one-byte file, a file with an unknown version byte, and probably a file shorter than its header. Each row should check the -2 result, the logged line, that no tunnel frames were sent, and that the EEPROM contents are unchanged.